Printing a large batch of labels spends too much time expanding the line templates. Every row re-reads its template from scratch, even though a run uses the same few templates for every label, and even a short row is assembled and sent in a roundabout way. I want row expansion to be noticeably cheaper while printing exactly the same bytes as today. The following must all stay as they are: the cut to HrDelka, the HrZleva offset (and none on an empty line), the error on a bad placeholder raised before anything is written, and the bounded memory for huge widths.

Today `RozvinSablonu` calls `Rozvin`, which walks the template on every call. It uses `find` for the braces, the comma and the star, and `TextNaCislo` for the index and the width. It pushes each literal, value and blank run as a `tKus` into a `tSestava` capped at `HrDelka`. `tOdesilani` then replays those pieces: it fills the buffer, converts it and writes in chunks of at most 64 KiB, which is one `Write` for an ordinary row. This is correct but wasteful for the normal case. The parse repeats for every label, and a short row still goes through the piece vector and the chunking class.

The cost comes from repeating work that depends only on the template. So I split parsing from expansion. `Rozeber` records each placeholder as its literal span, index, width (-1 for none or negative) and alignment, plus where the trailing literal starts. `Rozvin` then only copies literals, values and blanks into a collector. The parsed form is cached per line in a thread_local array indexed by `i`, which is already checked to be in 1..PocetRadku. I key the cache on the template text itself, not on the line alone, so a caller that switches templates on the same line still gets a correct parse. I clear `Platny` before parsing so that a template that throws leaves no half-built entry behind. Parsing still finishes before any expansion or write, so a bad placeholder anywhere raises before a byte goes out.

For output I keep two collectors behind the same `Text`/`Mezery` interface, templated in `Rozvin`. When `zleva + delka + 2` fits in `Kus`, the whole row cannot exceed one chunk. So I write straight into the reused string: offset blanks first, then the capped content. If nothing was added I drop the offset, which keeps the current "no offset for an empty line" rule. Then I append CRLF, convert in place and make a single `Write`. Otherwise I keep the piece-based path, renamed `tKusy`/`tPoKusech`, so huge widths still never make memory grow. I considered always using the direct buffer with a cap, but that would break the bounded-memory promise for rows longer than `Kus`.

Parsing itself gets cheaper too. `Cislo` handles plain decimal strings of up to nine digits inline, a range that cannot overflow int32. Anything else, including empty text, a sign or a letter, goes through `TextNaCislo`, so its results and errors are unchanged. That equivalence for plain digits is what I must be sure of, and I should check it against `TextNaCislo`. `Najdi` and the single pass that finds the first `{` and first `}` replace the `find` calls. The semantics stay the same: the rest of the template is literal when either brace is missing or `}` comes first.

Edge cases to check against the old loop: an empty template gives an empty line, and a template ending in a placeholder gets an empty trailing literal. A negative `HrZleva` or `HrDelka` clamps to zero. The star is still removed before the width is parsed, and the width is still limited to `MaxSirka` characters.

The test helper probably needs a length argument so that each parameterized case runs both with `HrDelka` 100 and with 2147483647. That covers both output paths with identical expected bytes. A further test should alternate templates and values on one line, including the same failing template twice in a row. It should confirm that the cache never serves a stale or partial parse and that a later good template still expands correctly.